A button height in a tip step's feed that is too large for a single-precision number leaves the step unequal to itself after it is stored and read back. Such a height should come out as 0, and the step should survive storing and reloading unchanged.

Fuzzing turned up a feed whose next button has a height string of about 2.2e39. That is beyond what a single-precision float can hold. The existing handling of sizes beyond the integer range clamps values and then applies percentage-style arithmetic to them. This case is different. A value this large probably overflows to infinity, or to some non-finite result, at one of the stages. Serializing and deserializing then produces a number that is not equal to the one held in memory, so isEqual fails.

Clamping would give a huge finite value that might still not round-trip exactly. So the plan is to treat a height that cannot be represented as unusable and fall back to 0. I still need to look at where the height is parsed and converted, and guard the conversion there. The test should build the step from this exact feed and check that next->height is 0. It should then serialize the step, deserialize it, and check that the result isEqual to the original.